The name index should stay within one memory budget however many folders it holds, so folder tables used longest ago need to move to unnamed files, like the names do. Today only the name log can make such a file, because that logic is buried inside its write path.

Right now `NameLog::toFile` opens its unnamed file inline. On the first try it opens with `O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC`, mode 0600, in `QDir::tempPath()`. On the next try it uses `openat` at the folder given by `at` and `folder`. `m_tried++ == 0` picks between the two. The tables that are to spill beside the log's file need exactly the same two places and flags. Copying that expression would let the two copies drift apart, so I am moving it into a free function in `win`. It takes the place (0 for the temporary files, anything else for the folder), `at` and `folder`, and I am declaring it in the header with a comment.

`toFile` now passes `m_tried++`, which still gives 0 and then 1, so its order of tries stays as it was. The function must not touch errno after the failing call, because `toFile` reads errno right afterwards into `m_error`. The header should say that `at` may be `AT_FDCWD`. Tests should pin down two things. The log must still land among the temporary files when there is a temporary folder, and fall back to the folder otherwise. The budget-based keeping of tables is covered by the renamed `budget` rows.